The traffic window's crossing scene is built from many separate label widgets. There is one for every road strip, every stop line, every car slot and each of the twelve light pictures, and they are stacked and raised by hand. The roads, cars, corner blocks and lights should be drawn from the simulation model as a single scene. Tests should still be able to query where each car is and which lights are lit.

Right now Form3's constructor creates grey road labels and black stop-line labels. It also creates a hidden QLabel for each street and slot, with slot 0 as a hidden template, plus two corner-block widgets. For the lights it makes three pictures per light and fixes the opening stacking order by raising four of them. pinta() keeps a Shown cache of the car rects and the twelve light flags so it can move or hide only the widgets that changed. That is a lot of widget churn to represent state the model already holds. Visibility and z-order stand in for "which light is on", which is fragile. I want one widget that paints roads, lines, cars, corner blocks and lights straight from the model. It sits over the edge of the tab panel, and the SC/SNC captions are registered as areas that cover it, so it stays underneath them.

In the header, picture3_ and coches_ go away, along with the coche and luz fields of Shown, and an EscenaCruce pointer takes their place. Tests need a read-only accessor for it. The Picture3(i) and coche(calle, slot) getters are replaced by escena(). The scene exposes coche(c, k) as a rect, null when the slot is empty, and luz(i) as a bool. The offscreen tests should check the same things as before. At opening, every car slot is empty and all twelve lights read on. After 10 ms, 0, 3, 11 and 6 are on and 2 and 5 are off. The car top-left positions after 2010 ms and after a further 1000 ms must match the old pixel values. Once the window is stopped, nothing on the scene should move.